The randomized undo test in TestUndo, randomSequencesMatchTheModel, runs 2000 sequences by default and is slow. Most of that time goes to setting up a fresh document window for each sequence, not to the edits. The test should run much faster while still giving every sequence a clean, active window.

For every sequence, the loop builds a DocumentWindowFixture seeded with seq + 1 and takes its window. I suspect the fixture waits for the window to be exposed or drawn before handing it back. With 2000 sequences of 30 steps each, that wait probably costs more than the edits. The test needs a fresh document and window per sequence so that undo state never leaks between runs. What it doesn't need is a painted window. It needs one that is shown and active, so that focus-dependent handling in RichTextBox behaves as usual.

So I'll create one TestHost outside the loop. Inside, I'll build a stack-allocated DocumentWindow around new Document(seq + 1), show it, and make it active with QApplication::setActiveWindow, all without waiting. Reusing the window across sequences would be faster still, but it risks stale undo history. Keeping doc and t as before leaves the rest of the loop unchanged.

Some things still need a look. I need to confirm that DocumentWindow takes ownership of the Document, and that sharing one host across windows is harmless. I also need to check that nothing in the edits depends on a completed paint. The test should keep checking the model against the widget with the same seeds.